On a small main window, such as 1024×768 or 1366×768 at 150% scaling, MDI child frames can open with their top-left corner outside the MDI area. Part of the frame then cannot be reached by scrolling. Every frame kind should open with its corner inside the area and stay fully reachable, even when there are several frames.

QMdiArea places a new subwindow using the size it has before its first show, which for a form is the whole template. CMDIChildWnd then shrinks itself in OnShowWindow. As a result, the corner can land outside the viewport, and the area only scrolls to what lies beyond that corner. I plan to add a one-time, non-spontaneous first-show step in CMDIChildWnd::showEvent. It will clamp the corner into the viewport rect, or else set WA_Moved, because the area places no frame that has already moved. This matters for frames shown before their area. I am not re-placing frames on every show, because a frame the operator dragged partly out has to stay where it is. Maximized and minimized frames are skipped.

In this test file, I resize the main window to 360×300 and, for each frame case in kFrames, open two frames. Each should keep FirstSize(kind), open inside the MDIClient, and be reachable, using the MdiReach helpers ExpectOpenedInside and ExpectReachable.